The main window's icon never changes with what is being shown. It stays the same whether the user is on the home page, inside a folder, in a special page or in a chat. The window manager also uses this icon in the task list, so several open windows all look alike there. The icon should follow the current place, at title-bar size. Places that have no picture of their own should show the application's icon.

Today updateWindowTitle sets the window title and the window file path, and for nodes it also enables or disables the enclosing-folder action. For a non-browsable location it uses the entity's name or pageTitle and clears the file path. For a node it uses "Kerlo Home" at the root, and otherwise the node's name and file name. The window icon is never touched, so it keeps whatever it started with. The method is already the single place that runs when the shown location changes, so it is the natural place to set the icon as well.

I'll add a small local helper. It takes a QIcon, scales it to a 16×16 pixmap, and falls back to QApplication::windowIcon() when the icon is null. That one fallback covers every place without a picture, so no branch needs its own default. For non-browsable locations there are three cases. With no entity, the icon is MCPages::icon(location). For an MCGroup, found with qobject_cast, it is the "system-users" theme icon, falling back to the style's SP_DirIcon when the theme lacks it, which needs QStyle and QApplication included. For a person it is a null icon, which gives the application icon. For nodes, the root uses MCPages::icon("home") and anything else uses node->fileIcon(). I still need to check that MCPages::icon accepts "home" and returns a null icon for unknown pages, rather than a placeholder.

A test should pin down four things. A person's chat yields the application icon. A group's chat yields a non-null icon. A folder yields an icon built from its fileIcon. The icon changes when the location changes, even though the early return for a missing m_window still holds.